The test suite still insists that helpers and data sit in fixed folders relative to the programs folder, with the helper folder ending in "/netvane". That layout assumption is being dropped, so the suite should stop asserting it and still build and pass.

Today one test walks over HelperFolderFromProgram() and DataFolderFromProgram(). It checks that each is non-empty and does not start with '/', and that the helper folder ends with "/netvane". Its comment gives the reason: a relative path lets an install tree find its helpers wherever it was put. Once the program stops deriving these folders from a fixed path relative to itself, that test either fails to compile, because the functions are gone, or asserts something that is no longer true. I delete the whole test rather than loosen it. Keeping a weakened check on a layout the code no longer promises would only mislead.

The OwnFolderThenHelperFolderThenPath test stays as it is. It still pins the search order through ProgramSearchFolders(own, path), and that order is the behaviour that matters. Its table of cases probably deserves a second look in case any of them assumes the old relative helper folder. I also need to check every other caller of the two functions and make sure each now uses the new lookup.